The end-to-end test helper can only start a bare program path, with no arguments, and it cannot give the child any extra environment variables. Tests that need to run a command with arguments (for example through an interpreter or a wrapper), or run the program under a particular locale or other variable, have nowhere to say so. The helper also keeps a Windows branch that shells out through the command interpreter and silently ignores the memory cap. Those suites only ever run on the build machine. I want the helper to handle commands with arguments and per-run environment variables. Existing callers should keep working unchanged.

Today `run_program` takes a program path, a working directory, the bytes for standard input and an optional address-space cap. On POSIX it writes the input to `.stdin` in the directory, forks, and in the child does several things. It changes directory and applies `RLIMIT_AS` when the cap is non-zero. It redirects descriptors 0 and 1 to `.stdin` and `.stdout` and calls `execl` with the program as its only argv entry. The parent waits, records the exit status only if the child exited normally, reads `.stdout` and removes both files. There is also a `_WIN32` branch that builds a `cd /d ... &&` string for `std::system` and throws the cap away.

The real limitation is `execl` with a single fixed argument: there is no way to pass arguments. There is also no way to change the child's environment. Adding more positional parameters to `run_program` would make the signature unwieldy. So I will add `run_command`, which takes a vector of words plus an options struct holding the stdin bytes, the address-space limit and a list of name/value environment pairs. `run_program` stays as a thin wrapper with its old signature and defaults, so no call site has to change. I will drop the Windows branch and state in the header comment that the helper is POSIX only, because the end-to-end suites run on the build machine. Keeping a `std::system` path would have meant quoting arbitrary argument lists and environment values for `cmd`, for a platform these suites do not run on. The Windows-specific work elsewhere, such as the stopwatch test, is separate and is guarded in its own file.

In the child I apply the environment with `setenv(..., 1)` after the rlimit and before `exec`, so the pairs affect only the child and override inherited values. I switch to `execvp` so that a bare command name is looked up on `PATH`. That matters for tools invoked by name, while an absolute path still behaves as before. I build the argv array of `char*` before the fork, pointing into the caller's strings, which outlive the call. Failure codes stay as they are: 126 for setup failures such as chdir, setrlimit or open/dup2, and 127 when exec fails. If the child is killed by a signal, for example when the memory cap bites hard, the exit code stays -1 because only `WIFEXITED` is checked.

One edge case is an empty command vector. Then `argv[0]` is null, and calling `execvp` with it is not something to rely on. Callers should always pass at least the program. I also need the headers moved out of the conditional block, plus `<vector>`, `<utility>` and `<cstdlib>` for `setenv`.

Tests should pin down several things. Arguments must reach the child in order. An environment variable set in the options must be visible to the child and must not leak into the test process. Stdin bytes must still arrive and stdout must still be captured. `run_program` with a nonzero cap must behave as before. A missing command should yield exit code 127.